Every dialog builds its own OK/Cancel row by hand, and they have drifted apart. The collector edit dialog's buttons still auto-default, unlike the others. All dialogs should share one consistent OK/Cancel row: same names, default-button behaviour, accept/reject wiring and layout.

Right now TFormKollektorEdit creates ButtonOK and ButtonCancel as plain QPushButtons, marks OK as default, connects them to accept and reject, and lays them out in a row with a stretch in front. Unlike the other dialogs, it never turns off autoDefault. Inside a QDialog that probably lets whichever button has focus take Return, not OK. The same dozen lines are copied into the location, collector, sky object, measured data and location edit dialogs, each source file with its own local Knopf helper.

I'll move Knopf into the shared helper file next to ZahlAus. I'll add one function there that builds both buttons through it, wires them, fills the by-reference member pointers, and returns the row with an optional widget on the left for the forward button. That seems better than keeping the per-file copies, which are what let this dialog drift. One edge case is TFormMessdatenE. It never made OK the default, and Return in its text field has to stay a new line, so it resets setDefault(false) after the call. Tests should check the ButtonOK and ButtonCancel object names, that OK is default and neither button is autoDefault, and that clicking each one accepts or rejects.